The reader of the network summary's initialized branch turns the 16-byte gateway address into text using its own private helpers: an IPv4-mapped check, a type-driven formatter and an owner for the fetched fixed buffer. Other hand-written result handlers need the same gateway-address handling, and each one would otherwise copy it. The gateway text should come from one shared reader of reply fields. It must keep today's behaviour: the same gateway text whichever IPv4 form the daemon sends, and failure (22) for a size other than 16 bytes or an address type other than 0 or 1.

Today read_initialized pulls address_type with zw_avro_field_get_int. It pulls gateway_address with zw_avro_field_get_fixed, which hands back an allocated buffer that avro_fixed wraps so it gets freed. It checks that the size is 16 and then calls the local gateway_text. That helper rejects any type other than 0 (IPv6) or 1 (IPv4). For type 1 it moves the last four bytes to the front when the first twelve match the IPv4-mapped prefix. It then formats the result with zwu_inet_ntop_iptype into a ZWU_INET_ADDRSTRLEN buffer. None of this is specific to the summary. It is exactly what any result handler that reports an address needs.

The shared avi format module is gaining readers for hand-written handlers, each of which logs its own failure and returns 22. The natural place for this logic is a function there that takes the record, the field name and the address type and fills a std::string. Once it exists, this file drops ipv4_mapped, gateway_text, the free_avro_fixed deleter and the avro_fixed alias, and no longer needs util/zwu_inet.h. read_initialized then reads address_type as before and hands the branch, "gateway_address", the type and &part->gateway to the shared function. I keep the short note that the same gateway results whichever IPv4 form the daemon sends, because that equivalence is why mapped input is accepted at all. The string helpers (avro_string, or_empty) stay, since network_id still uses them.

The shared reader works directly on avro_value_get_by_name and avro_value_get_fixed, with an AVRO_FIXED type check. The bytes are therefore borrowed from the value and nothing needs freeing. It copies them into a local 16-byte array, moves the tail down for mapped input and zeroes the rest. Behaviour matches what we have now. The size check with its "Gateway address of %zu bytes instead of 16" line comes first, then the type check with "Invalid IP address type %d". A failed field fetch now logs its own line with the Avro error, where before it returned 22 silently. The order of the two checks is unchanged from the current code.

Some edge cases need care. A type-1 address whose first twelve bytes are not the mapped prefix is still read from its first four bytes. A type-0 address that happens to carry the mapped prefix is left as IPv6. A null branch of summary_initialized never reaches this point. Other handlers that format gateway or peer addresses probably duplicate this logic too and are worth a look afterwards, but this file is the one I touch here.

Tests should pin down several cases. An IPv4 address in the first four bytes and the same address IPv4-mapped give identical text. A plain IPv6 address gives its IPv6 text. An address type of 2 or -1 fails with 22. A fixed field of a size other than 16 fails with 22. A missing gateway_address field fails rather than producing an empty gateway.